Packing always hands the archiver the planned switches as they are, so input that will not compress still gets compressed, which costs time for no gain. Such input should be stored instead, unless the user has chosen how compression is done.

Today pack_and_encrypt_in calls pack_into with plan.archiver_switches unchanged. Whatever the input is, the archiver runs the planned compression on it. Input that does not compress goes through that work for nothing. The choice has to be made from the input itself, and the path is what leads to the data. So I derive the switches from args.input.path together with plan.archiver_switches, through a small helper in pack/packing_choice.h. That keeps the decision out of this run step and lets it be tested on its own. I am not forcing storing here outright, because a user who set their own compression must keep it; the helper has to notice that and leave those switches untouched.

The rest of the step stays as it is: the folder.clear() callback, the failure path through say::pack_failed, and opening the archive with FinalLink::refuse. Tests should cover four cases. Input that does not compress gets storing. Input that compresses keeps the planned switches. An explicit user compression choice always wins. A path the helper cannot judge falls back to the planned switches. How the helper decides still needs settling.